When each test case runs in its own forked process, a leaked block in one case should fail that case alone. Its LeakSanitizer report should name the function and source file that made the block, even in a case forked after others. Nothing checks this today.

The forked-cases fixture has cases that pass, fail, crash and hang, but none that leaks. So nothing shows that the leak check at a case's end fails only that case, or that its report is symbolized. I plan a case named Leaking.LosesABlock that calls a noinline LoseABlock. It mallocs 4000 bytes, fills them with memset, and stores the pointer in a volatile global that it then clears. The volatile store and the memset should keep the compiler from dropping the allocation. Clearing the global leaves no reference, so LSan reports the block. Keeping it noinline keeps the frame under its own name in the stack trace.

The runner test filters Isolated.First, then Leaking.*, then Isolated.Second. This way the leaking case is forked after another case, and so is a later case that still passes. The test should check that the exit code is 1, that the FAILED line names the case's exit status, and that the LeakSanitizer header appears. It should also check that stderr contains both LoseABlock and forked_cases_fixture.cpp, and that the summary reads 2 passed, 1 failed.

Symbolization in the child probably costs reading debug info anew in every fork. To avoid that, the parent symbolizes once before forking, when more than one case is selected. The new test should show whether that still leaves the children's reports naming the function and file.